Screenshots saved as JPEG lose the instrument's one-pixel coloured text. The default encoder settings smear the colours and blur the strokes. JPEG saves should keep that text legible and true in colour. Also, write-failure messages should be in the user's language, not only name the file.

Today WritePictureFile hands JPEG to Qt's writer with its defaults, through EncoderFormat's "jpeg" branch. The header comment says so: "with the encoders' own defaults". That probably means quality 75 and 4:2:0 chroma subsampling. The instrument's screen is mostly one-pixel coloured strokes on a plain background, so halving colour resolution wrecks exactly what matters. Qt's writer lets me set quality, but I don't see a way to turn off subsampling. So I plan to encode JPEG myself with libjpeg. I'll set every component's sampling factors to 1 and fix quality at a named constant, kJpegQuality = 95, declared in the header so callers and tests can refer to it. BMP and PNG stay on the Qt encoders. The libjpeg error path uses setjmp/longjmp, so I'll keep the state that must survive the jump off the stack frame that setjmp returns to, and report failure as a normal write failure.

The header comment must now describe the JPEG quality, full-resolution colours, and the localized failure message. For tests, I'll build a synthetic screen of coloured one-pixel strokes, write it as .jpg, and read it back. The test then checks four things: the file decodes as JPEG, it has the picture's size, the mean channel error is small, and the worst error is bounded. A second test sets the language to each index and checks the failure message for a folder that is really a file.